The update check depends on a separate network module, vantirel_http, that the app loads from a list of folders at run time. When that module is absent or broken, "Check for updates" fails with "Le module réseau de Vantirel (vantirel_http) est introuvable." and error -1, even though the machine is online. The update check should fetch the version file itself, with no extra library to install or locate. Network failures should still be reported with meaningful error codes, and a timeout should still apply. That removes a packaging step and a whole class of spurious update failures.

Today `HostHttpClient::get` resolves a get function lazily. It looks for `HttpModuleName` in either the folders passed to the `QStringList` constructor or the default `moduleFolders()`, binds `HttpGetSymbol` through a `QLibrary` that it keeps loaded, and fills an `HttpReply`. If the lookup fails, it throws `NetworkError(-1, …introuvable.)`. The client's correctness therefore depends on how the module was built and where it was deployed, and the module-folder logic exists only to serve this one call.

I want to do the request in-process with Qt Network. The plan is a local `QNetworkAccessManager`, a request using `NoLessSafeRedirectPolicy`, and a `QEventLoop` that excludes user input and is quit by `finished`. A single-shot `QTimer` aborts the reply after `timeoutSeconds`, and that case throws -1001 with "La requête a expiré.". I check the timedOut flag before looking at the reply's error, because the abort itself yields `OperationCanceledError`. If the reply is already finished, I skip the loop. Any reply that carries an HTTP status returns its body, because the caller judges the answer. Only transport failures throw. A small switch maps them to the codes Apple's URL loading uses for host not found, refused, timeout, offline, closed and TLS handshake. Everything else maps to -1. This keeps the error dialogs the same across platforms. I considered keeping the module with a Qt fallback, but that would leave two paths to test and the folder search in place for no benefit.

With the module gone, the folder constructor and the `get_` member go too, as does the `Modules.h` include here. Whether anything else still uses `loadModule`, `moduleFolders()` or the `VANTIREL_HTTP_MODULE_DIR` build define still needs a look, and any build rule that produces vantirel_http probably should be dropped.

In the update-check tests, two tests lose their subject. One checks that the module is taken from the first folder that has it. The other covers missing folders, empty folders and a junk `.so`. I delete both, along with the `QDir`, `QFile` and `QTemporaryDir` includes that only they used. The remaining tests use the local `VersionServer` and should keep passing through the real client. Worth pinning down in tests: a non-200 answer still yields its body, a refused connection reports -1004, and an unanswered request times out with -1001.